When an input's time stamps jump (the clock resets or skips partway through, as on some DVD material), the probe banner's "Duration:" and "bitrate:" come from the clock's span rather than the time the file actually plays. The source facts have the same problem: the length, the video end and the audio ends. The result is progress and length checks that are wrong, and a bitrate that does not match the bytes. For such files the reported duration, bitrate, and stream ends should reflect the real playing time. Files without jumps should be reported as before.

Today `Banner` writes `ic->duration` as the Duration, or "N/A" when it is not positive. It takes the overall bitrate from `OverallBitrate(ic)`, and `EstimateMissingRates` spreads that total across streams that have no rate of their own. `ReadSourceFacts` likewise sets `facts.seconds` from `ic->duration` and marks it guessed when the estimation came from bitrate. Both trust the demuxer's span of time stamps. When the clock jumps, that span has nothing to do with how long the file plays. Every figure built on it is then off, and so is each stream's end.

I'll use the playing-time measurement from the clock-jumps header. It takes the demuxer and the probe deadline, and I read its result this way: a negative value means fall back to the clock's span. `Banner` gets that value as a parameter, so `RunProbe` computes it once with its `deadline`. When it is non-negative I use its rounding to `AV_TIME_BASE` units as the duration. When it is positive and the input's size is known (through `ic->pb` and `avio_size`), I recompute the total bitrate as size times 8 over that duration with `av_rescale`. That way the per-stream estimates follow the real time too. I recompute from the bytes instead of scaling `OverallBitrate`'s answer, because that answer was itself derived from the wrong span. A missing `pb` or an unknown size keeps the old total.

In `ReadSourceFacts`, a positive playing time overrides `facts.seconds` and clears `seconds_guessed`. Across a jump the output's time runs on, so every stream ends where playing ends. I set `video_end` when there is a video stream and fill all of `audio_ends` with the same value, which needs `<algorithm>` for `std::fill`. Elsewhere the probe-text parsing of the Duration field is probably being widened to accept hours of more than two digits. That matters if long playing times get reported, and it still needs a look to confirm the two sides agree.

A test should use an input with a clock jump and check four things. The banner's Duration should be the played time. Its bitrate in kb/s should match file size times 8 over that time. The facts' seconds, video end and every audio end should equal the played seconds, with seconds not marked guessed. A second case should check that a file without jumps produces the same banner and facts as before.